When the simulated kit is asked to record its caller's command line, the journal holds a list of words cut from /proc/self/cmdline rather than what the process list shows. Cutting at NULs loses detail: how many zero bytes a scrubbed word left behind, and whether the text ends with a NUL. Tests checking that secret words are gone before the kit starts need that exact text. The journal should keep it byte for byte.

When recordCommandLine is set, initialize puts into record["commandLine"] the result of commandLineWords, which reads /proc/self/cmdline and splits it at each NUL into a JSON array. A word overwritten with zeros comes out as a run of empty strings, so the number of zeros is encoded only indirectly. A trailing NUL is absorbed by the loop, so nobody can tell whether the text ended with one. The recorder is deciding how to read the command line when its job is only to capture it. So I replace the splitting with commandLineText, which returns the whole file contents as one string. Any splitting moves to the reader. The std::algorithm include is no longer needed once std::min goes. The comment about loading QXDK_SIM_SCENARIO has drifted onto this function, so I move it back above loadScenario.

The journal now carries a string with embedded NULs. The JSON library should escape them as \u0000, but I still need to check that the journal writer and the test-side reader keep them through the round trip. The secrets test in another file reads the field as a string and needs a helper, commandLineWords, to split it. That test should still pin down that the first word is the expected tool path and that the last word is "--file_traces", which shows that the whole command line was read.